The mapping from the settings' check-box order of the eight display-driver flags to the display framework's order is written out three separate times: in the configuration dialog, in the saver's run-mode helper, and where driver options are handed over. One shared mapping is wanted, so that all three cannot drift apart.

Today the check-box-to-library mapping lives in three places. `addDriversFromSettings` calls `driverOn` with the indices 6, 5, 3, 4, 1, 7, 2, 0. `driverFlagsInLibraryOrder` uses its own index table. `handOverDriverOptions` runs that table and then copies each slot into a named field of `driverOptions`. Each copy carries the order only as bare positions, and a mistake in any one of them would quietly enable the wrong driver. I want the settings header to offer a single conversion that returns a `display::DriverOptions` with named fields. That is better than exporting the index table, because callers then read `winDirect` or `vbeAf` by name rather than by position.

The conversion sets only the eight driver flags and leaves the other fields zero. `handOverDriverOptions` can then assign the result and keep setting `openGL`, `reserved` and `depthFilter` afterwards. Because of this, the settings header has to include the display header. `driverFlagsInLibraryOrder` keeps its signature and is rebuilt on top of the new conversion, so anything that still uses the flat array probably keeps working. The dialog compares each field against zero to get a bool. A test should feed eight distinct values and check that each lands in the named field its check box implies, and that the fields other than the eight drivers come back zero.